In the task frame, the Attachments tab shows only a bare list. Nothing can be attached to or removed from a selected node. The tab does not show or hide according to whether the node has attachments. The notes toolbar cannot format the notes of the shown task. Users need to attach files, view them, and delete them after being asked to confirm. They also need to apply bold and other formatting to task notes, and that formatting must be saved.

Today TfraTaskControl builds a plain QListWidget, AttachView, on the tsAttachments page, and no code fills it. The frame has no entry point for the attachments of the selected node. The notes toolbar cannot ask the frame to put the task record into editing. An attachments panel needs the data module, and the frame only gets that in setDataModule. So I am adding an AttachmentsPanel pointer that starts as nullptr. The panel is created there once and swapped in for AttachView in the layout. AttachView then points at the panel's list, so existing users of that list keep working. The panel's signals drive page visibility and activation.

I am adding three public calls. ShowAttachments hides the page when there is no panel yet. attachmentSelected returns false without a panel. startNotesEdit returns false when there is no current row or when the editor is read-only, as it is for a member. Both RightPane and the notes toolbar need to be wired to these.

The tests should cover these cases:
- Attaching a file shows and activates the page and lists the file's name.
- Selecting a node without attachments hides the page.
- Detach asks for confirmation first and removes nothing when the user declines.
- Bold applied from the toolbar is saved in the stored notes.